When a two-seat, four-seat or episode match starts, the table's own pictures (dice, plates, sheets, and an episode's life bars and fog) and its music are opened on the start frame itself, so the screen stalls. They should be ready beforehand, with the previous screen staying up while they load.

Today a header declares ReadyTableStep and ReadyTableWhileShown, which step the table's way in with a shown frame before and after each step. Nothing readies the table row's own files before the table's start looks its pictures up. So the starts in the two-seat and four-seat match steps and the episode scene's two match-start cases open those files on the frame they draw. I am declaring ReadyTableRowWhileShown(seatMode) beside the existing functions. It steps ReadySceneFilesStep(TableRow(seatMode)) and presents a frame after each step that did work. It also readies the intro music and the opponent's piece, and it returns early when drawing is disabled or PumpMessages reports -1.

I am not reusing ReadyTableWhileShown because that covers the whole way in with per-step decodes. Here I only want the row's files, and I leave the decodes to ReadyTableWhileShown as before, the item screen's first. Callers are StartTwoSeatMatchStep, StartFourSeatMatchStep and both episode start paths, each calling before its own start work. A test should check that the starting frame opens none of the table-row files, and that a quit message during the steps stops the loop.